The arena code and its tests talk to SFML directly. They read rectangle fields by name, compare a sprite's rotation to a plain float, build rectangles from four loose numbers, and call two-argument setters. Every one of these ties the code to a single SFML API generation, so moving to another SFML version breaks the build in many places at once. I want the spot-tracking code and the tests to build against whichever SFML version is in use. The collision bounds, the plain-sprite check and the frame sizes must give exactly the same results as they do now.

In Spots, `cover` reads `bounds.left`, `bounds.width`, `bounds.top` and `bounds.height` directly. It works out the far corner, orders the near and far edges with min and max, and treats the rectangle as solid only when `minX < maxX && minY < maxY`. `isPlain` compares `piece.getRotation()` to `0.0F`. `frameSize` takes `std::abs` of `frame.width` and `frame.height`. `translatedBounds` brace-initialises an `sf::FloatRect` from four floats. Each of these assumes one particular shape of the SFML API. Probably the newer API replaces the named fields with position and size vectors and returns rotation as an angle type, so none of these lines would build there.

I could put version conditionals into every file that touches SFML. The same handful of operations come up again and again, though: rect edges and extents, building a rect, reading and setting rotation, reading a pixel, sizing a texture. So I'd rather gather them behind small helpers in one `engine/Sfml.hpp`, under the `sfml` namespace, with `left`, `top`, `width`, `height`, `rect`, `rotation` and similar. Then Spots and the tests stay free of version checks, and only that one header knows which API it is facing.

The arithmetic has to stay as it is. In `cover` I take the near edges once, through the helpers, and feed them into the same min/max ordering. That way negative widths are still normalised, and NaN still makes the `solid` test fail so the slot gets `none`. `frameSize` keeps the `std::abs`, so flipped texture rects still give positive sizes. `isPlain` still needs an exact zero rotation, unit scale and zero origin.

Other code has to move the same way. The tests call `setPosition`, `setOrigin` and `setScale` with two floats; those should take an `sf::Vector2f`. Rotation should go through a setter helper. `sf::IntRect` construction, `getPixel` and `Texture::create` in the rendering test should go through the helpers too, and the texture resize result should be checked. The existing differential tests should pin this down: shifted origins, 45-degree turns with uneven scale, NaN positions, and stacked and far-flung pieces should all still match the reference rules. The rendering tests should still find the rock's outline and the overlay text where they did before.